When a render fails, the CLI decides whether the photo itself was unreadable or the drawing/writing failed by checking whether the error text begins with "Cannot read picture". The batch job does the same. Rewording that message would silently turn load failures into render failures. The distinction should rest on the kind of error, not on its wording.

Today renderCommand catches std::exception around StreamPicture. It takes the message text and sends it to work->loadError if it starts with "Cannot read picture", otherwise to work->renderError. The text is built in two places, StreamPicture's own throw and fittedAndTurned in the batch code. Both build it as a plain EInvalidGraphic with the same QStringLiteral format. So the load/render split depends on the message format staying identical in two places. I'll add an exception type derived from EInvalidGraphic that builds that same "Cannot read picture "NAME". REASON" text. Both throw sites will raise it, and callers will catch it by type. Deriving it keeps any existing EInvalidGraphic handlers working. One catch is that fittedAndTurned used QDir::toNativeSeparators, and the new constructor uses shownPath, so that output should be checked.

Here I add a catch for the new type ahead of the std::exception one, which then always sets renderError. TBatchJob::Run gets the same treatment, setting LoadFailed versus RenderFailed. Catch order matters, since the specific type must come first. I'll also drop the stale "A band of a streamed image" comment that sits above RenderSettings. A test should check three cases. A corrupt JPEG should land in loadError with the exact message. A write failure should land in renderError. A render error whose text happens to start with "Cannot read picture" must not be counted as a load error.